When the shaper places a base glyph with its own offsets (dx, dy from the OpenType glue), the glyph is drawn at the shifted spot, but the cluster's bounding box is built from where the glyph would have been without the offset. The box can then miss ink. The box must follow the glyph so that clipping, invalidation and measurement cover what is actually drawn.

In `positionCluster`, when a glyph counts as a base and its placement has a non-zero `dx` or `dy`, the code converts the placement with `markOffset` and moves `position` by the rounded x and y. It leaves `own`, the glyph's box, unshifted, then records `base = i` and sets `current = own`. So the pen position and the box disagree. A base pushed down by a few pixels draws below the cluster's `bottom`, and any later use of `current` (probably mark stacking) starts from the wrong place. I plan to translate `own` inside the same branch by the same `roundFixed` values used for `position`. That way the box and the drawn glyph cannot drift apart through different rounding, and `current` picks up the moved box. I prefer this to rebuilding the union from final positions afterwards, because every later step that reads `current` sees the correct box. Unplaced bases skip the branch and do not change.

The test is a two-glyph cluster. The second glyph is a base with a placement that works out to 5 px left and 3 px down. It checks that the glyph's position is the previous advance minus 5 horizontally and 3 vertically. It also checks that the cluster box keeps the first glyph's top and that its bottom grows to the glyph's own bottom plus 3.